The upload code keeps its own private text-formatting helper. That helper takes exactly one string and one integer, in that order, and writes into a fixed 600-byte buffer. The program commands (Wait, Loop, Sub, If, StoreData, MathFunction) format their log lines through CommandText::Format instead. I want one printf-style formatter shared by the upload code and the commands. The upload log and display messages must read the same as they do now. This matters so that new messages are not limited to one string and one int, and so formatting is fixed in one place.

Today ComUpload builds every log and display line through a file-local Format in an anonymous namespace. It calls snprintf with a 600-character buffer and always passes text.c_str() first and the int second. Every upload message happens to use that shape: "%s ... %d" in Abandon, Init, Refused and both branches of Finish. That is the only reason it works. A message with the int before the string, or with two strings, cannot go through it. Meanwhile the command classes use CommandText::Format for their own printf-style lines, so the project carries two formatters with different rules.

I plan to drop the local helper and use a general variadic Format from a shared header, which ComUpload and the command files will all include. Making the upload helper variadic in place would leave the duplication, and having the upload code call CommandText::Format would tie a communication class to the program-command package. Because the shared function takes C varargs, every caller must pass name.c_str() instead of the std::string. Passing the std::string object through varargs would be undefined behaviour, so I have to convert each of the five upload calls. In the command files the calls change from CommandText::Format to Format with the same arguments. Their float arguments get promoted to double, so %lf in CommandStoreData still prints correctly. Whether CommandText::Format can be deleted afterwards, and whether other callers remain, still needs a look.

A test should pin down the exact upload texts: start, refused, abandoned, failed and success, with name and counts filled in. It should also feed in a long file name, since the old helper cut output at its buffer size. What the shared helper does there should be checked, not assumed.